Restoring from the trash trusts the original path in each record too far. If a record points into a trash folder, for example into a volume's ".Trash-<uid>/files", a shared ".Trash", or a trash folder shown elsewhere through a bind mount, the item is put back there without any record. The next Empty Trash then deletes it. In the same way, trashing an item that already lies inside a volume's trash puts it next to itself, with a record that points back into the trash. Both cases should be refused with a clear message, and nothing should be moved.

Today `restore_entry` calls `lstat` on `entry.original_path` to refuse an existing item. `prepare_parent` then walks up to the nearest existing ancestor. For a per-volume trash it canonicalises that ancestor and checks that it lies under `volume_top`, then runs `create_directories` on the parent. The item is renamed from `trash.files()` to the original path relative to `AT_FDCWD`. `restore_by_copy` builds its staging folder by path as well. Nothing asks whether the destination is itself a trash folder or lies below one. A record whose original path names ".Trash-<uid>/files/x" is therefore honoured, and the item becomes an orphan in "files" with no record. Trashing has the mirror problem: `is_part_of_a_trash` refuses the trash roots, their "files" and "info" folders, and what "info" holds. An item inside "files" passes that check and gets trashed again into the same trash.

I'll replace `prepare_parent` with a step that returns an opened parent descriptor plus the final name. The existence check, the rename and the copy path will then all act on that one descriptor. A directory swapped under a path between the check and the move can no longer redirect the item. The missing folders are made one at a time with `mkdirat`, which tolerates `EEXIST`, and each is opened with `O_NOFOLLOW`. Staging in `restore_by_copy` becomes `mkdirat`/`openat` under the parent, and cleanup uses `remove_tree_at`.

The check against trash folders needs two halves. The first goes by name: the planned canonical path (the resolved ancestor plus the folders still to be made, plus the item name) must not be, or lie under, a trash root the user owns, or a volume's shared ".Trash". This half covers folders that do not exist yet, and no identity check could see those. The second goes by identity: from the opened parent I climb ".." with `O_PATH` descriptors up to the root. I compare each (dev, ino) against a set built once per restore from the home trash, `volume_trash_folders()` and the chosen folders, including their "files" and "info" descriptors. This half catches a trash that a bind mount shows somewhere else. A check by name alone would miss that, and a check by identity alone would miss folders not yet made. The climb stops after a fixed bound and reports `ELOOP`, so it cannot run forever. Building the set costs a scan of the mounts, so `restore_from_trash` returns zero early when nothing is chosen.

For name matching I'll use the `TrashLayout` helper. It replaces `is_trash_root` here and the inline checks of `recognise_trash_files` in the other file, so both share one definition of a trash root. The old loop guard in `is_part_of_a_trash`, which broke out when `parent_path(at) == at`, goes away. That relies on `parent_path` eventually giving an empty path, which I should confirm. In `trash_target` I add a `names_a_trash(canonical_parent)` refusal with "files-trash-into-itself".

Edge cases. A record whose original path has no parent or no last component, such as "/", is refused as "files-trash-record-no-path". The volume check keeps its message. The canonicalisation error on the existing ancestor now surfaces as an I/O error instead of being folded into the volume check. The new message ids probably need entries in the translation catalogues, and that still needs a look.

Tests should pin down several cases. Trashing an item in "files", or nested inside a trashed folder, or in a shared ".Trash", is refused, and every file and record stays put. Restoring an entry whose record points into a trash folder, or into a not-yet-existing folder below one, is refused and leaves the item in the trash. Ordinary restores that create missing parents still work. A cross-device home-trash restore still places the item through staging, with no stray staging folder left behind.